When the app runs sandboxed, it checks which folders a rule touches against the user's folder grants. For the move destination it fills in {year} and {month} with today's date, read afresh on each call. The pass itself runs at its own time, so near midnight or a month change the checked destination can differ from the one the pass moves into. The grant check should use the same date as the pass.

Today `folders_used` resolves each move destination through `engine::resolve_dest` with no date argument. That overload calls `today()`, which reads the clock again. The sandboxed run wrapper, `run_rule_granted`, feeds `folders_used` into `run_rule_limited` as the ungranted callback. The pass works from `ctx.now`, so the grant check and the actual destination can land on different days or months. Coverage could then be judged for a folder the pass never writes to, and missed for the one it does. The engine header is gaining `day_of(time_point)` and a `resolve_dest` overload that takes a `Day`. I'll give `folders_used` a `Day` parameter and keep the two-argument form, which delegates with `engine::today()`, so existing callers and the UI keep their meaning.

`run_rule_granted` is moving out of the engine into this file, since the engine no longer forward-declares `Coverage` or includes grants. It computes `engine::day_of(ctx.now)` once and passes it into each `folders_used` call in the lambda. Though this file calls engine functions directly, the engine header is included from this file's header, so the direct include here can go. I still need to check where `run_rule_granted` is called. A test should fix `ctx.now` to a date in a month other than the current one, with a `{year}/{month}` destination, and confirm the reported ungranted path uses that date.